With the view-figures switch turned on, the Max/Min panel sometimes leaves out the first or last sample when the view spans exactly the whole log. This happens after "Start grafikon", for example. The figures then differ from the whole-log figures even though the chart draws those samples in view. The panel should count every row the chart shows.

ViewFigures::update passes the x-axis range of m_chart straight to vantrel::spanFigures as the span's lower and upper bounds. Those ends come from date-times kept in days. Converted back to seconds, they can land a few microseconds off a log's whole-second sample times. A row that sits right on the start can then fall just outside the span, and the same goes for the end. The chart still draws that row, so the panel's figures disagree with what is on screen. I could snap the range to whole seconds. That assumes the keys are whole seconds, and I expect the keys carry SampleOverview::kKeyShift, so snapping could misalign them. Widening both ends by a small tolerance, 1e-3 seconds, is simpler. It is far below the one-second sample spacing, so it cannot pull in a neighbouring row.

For the test, the start time moves to 1600000002, a value whose round trip lands just after the whole second. The window comes from the StartButton sender, so the view equals the sample span. The test should then check that turning on GrafikonViewFigures keeps both columns equal to the whole-log figures.